Pages opened in the browser show JavaScript alert, confirm and prompt panels that carry the web app's icon but not its title, so nothing on the panel says which app is asking. A prompt should also take typing straight away: its default text should be selected, typing should replace it, and Return should answer. When a page fails to load, the error page shows the engine's raw code, such as net::ERR_CONNECTION_REFUSED, instead of a sentence people understand, and it does not say which address failed. All of this should be fixed and covered by tests.

Today the refused-connection test waits for the error page's description element to read "net::ERR_CONNECTION_REFUSED". That string comes from didFailProvisionalNavigation handing info.errorString() to showErrorPage. I am changing the controller to map the error code through browser::errorDescription and to pass info.url() along. The test then has to expect the readable sentence "The server refused the connection." and check that an element with id "address" holds the URL that was requested. The error.html template and errorPageScript need a place for that address. I still need to check that the template gets such an element.

The panels have the same gap. runJavaScriptAlertPanel and runJavaScriptConfirmPanel set the icon from panelIcon(app) and never set a window title. I am moving the icon and a new title into runPanel, which will now receive the App. The title is the app's own title, or, when there is no app or its title is empty, the title the browser window currently shows. I build the window in one place, panelWindow, instead of repeating the m_theWindow-or-view()->window() expression in each panel method.

Testing this is awkward because runPanel blocks. It spins a QEventLoop inside the engine's call, so evaluate does not return until the panel has been answered. The test cannot answer the panel after evaluate returns. It has to answer from a timer that fires inside that nested loop. I am writing a small helper object with a 20 ms timer. Each tick, it scans the top-level widgets for a visible QDialog. The dialog's objectName is probably "AlertDialog" for the platform alert, and I should confirm that before relying on it. Once the helper finds the dialog, it calls activateWindow, the way a window manager focuses a new panel. It then waits until QApplication::activeWindow() really is that panel before calling back. Without that check, key clicks could go to the wrong widget. The helper stops its timer once it has answered, so it only answers a single panel.

The title test is data-driven and covers alert, confirm and prompt. Each script returns 1 when it is answered with Return, so one comparison fits every row. For the web-app rows, the test inserts an App titled "Ledger" whose path is the test page and opens it through openWebApp. A fourth row opens a plain browser and expects the window's title. That fallback would race if the window still showed a loading or placeholder title. So the test first waits until the window title becomes "Requested Page" and only then evaluates the script. When answering, the helper presses Return on the focus widget, or on the panel if nothing has focus.

The prompt test pins down typing. It runs prompt('Name?', 'Ann'), types "Bob" into whatever has focus, and presses Return. The prompt must return "Bob" and not "AnnBob", which only holds if the default text was selected. The test also records the focus widget's class name and expects QLineEdit. This shows that the field, not a button, received the keys. The prompt panel's focus and selection handling in the controller still needs a look to make sure it satisfies this.

The helper adds includes for QApplication, QDialog and QTimer. The tests run in whatever window environment the suite uses, and activation there may be slow. Because the helper polls until the panel is active, it waits for activation instead of failing when it comes late.